The archive writer builds every ZIP record by hand, one field at a time: local and central headers, Zip64 extra fields, data descriptors, and the end-of-central-directory and Zip64 end records. The platform layer already defines these layouts, and the reader uses them. So the same formats live in two places, full of bare numbers like 45, 0xFFFFFFFF, 16 and 20, and the copies can drift apart without anyone noticing. The writer should produce its records through the shared definitions, and its output for every kind of entry should stay byte-for-byte the same as today.

Right now each writer function starts with an empty Bytes buffer and appends fields in order with u16, u32 and u64. In localHeader, a zip64Local entry gets 0xFFFFFFFF in both size fields and 20 added to the extra length. After the name it gets a hand-written tag, the length 16, then usize and csize. centralHeader collects only the overflowing values, in the order uncompressed size, compressed size, offset. It treats the entry as Zip64 when that set is non-empty or when zip64Local is set, and then raises the low byte of both version fields to 45 while keeping the host byte. dataDescriptor chooses 64-bit or 32-bit sizes by zip64Local. endRecords writes the Zip64 end record and its locator when count reaches 0xFFFF or an offset or size reaches 0xFFFFFFFF, then writes the classic end record with sentinels and a comment clipped to 0xFFFF.

The real issue is duplication. The platform already has record types with Encode, size constants in zrec::local, zrec::central, zrec::eocd, zrec::zip64end and zrec::zip64loc, and helpers to build Zip64 and extra-field payloads. The writer should fill a TZALocalHeader, TZACentralHeader, TZAEndRecord, TZAZip64EndRecord or TZAZip64Locator, encode it into a buffer of the layout's size, and then append the variable parts. I considered keeping the Bytes appends and only swapping the numbers for named constants. That still leaves a second copy of the field order, so I'd rather encode through the shared structs. A small encoded helper and a raisedTo45 helper that uses kVersionZip64 keep the bodies short.

Building the Zip64 extra field through BuildZip64Data and MakeExtraRecord is where the bytes are most likely to shift. The local record today puts the uncompressed size before the compressed size. The central record orders its values U, C, O and includes only the ones that are set. I need to confirm BuildZip64Data writes the fields it is given in exactly that order. I also need to confirm it omits fields that are left unset, since in the central header only the overflowing ones are filled. MakeExtraRecord returns something optional. A Zip64 payload is at most 24 bytes, so dereferencing it is fine here. In centralHeader, the zip64 decision has to look at the extra before e.extra is appended, or every entry with user extras would be upgraded to 4.5. The combined extra length is now computed from the actual string rather than by arithmetic.

For the descriptor, EncodeDataDescriptor gets a buffer of kLongSize and returns the length it used, and the buffer is trimmed to that. For the end records I need to check a few things, since the old code wrote them explicitly. TZAZip64EndRecord should encode its signature, the record-size field and the zero disk numbers. TZAEndRecord should default its disk fields to zero. The locator should carry disk 0, the offset cdOffset + cdSize, and totalDisks 1. eocd::kMaxComment should equal 0xFFFF, and the made-by value stays 0x032D.

dropExtra becomes unused once the add path calls the shared zrec::CleanExtraWithout. The reader's findExtra goes the same way in favour of the ExtraData and FindExtra lookups. The unicode and timestamp builders in the add code can also use MakeExtraRecord. I need to add the algorithm include for std::min.

Tests should compare output byte for byte against what the current code emits. The cases to cover are: a small stored and a small deflated entry; an entry forced to zip64Local; synthetic OutEntry values with usize, csize and lho at and above 0xFFFFFFFF, individually and together; descriptors in both widths; endRecords with count at 0xFFFF and at 0xFFFE; and an archive comment longer than 65535 bytes. Checking the version fields with a non-zero host byte pins down the raisedTo45 behaviour.